While a long log search is running, the grid already fills with rows as they arrive and the operator can click or page through them with the mouse. The keyboard cannot reach them, though. The focus stays wherever it was, usually the search text field, so arrow keys do nothing useful on the rows. The keyboard alone should be enough to browse the rows as soon as the first ones appear. If the operator then cancels with Esc, or the search fails, the focus should go back to where the operator left it so they can retype and search again.

Today runSearch installs a waiting callback on dmLog->dspPesq. The callback only updates the count label ("-> N registro(s) lido(s)...") and pumps events, and an input blocker still lets DBGrid1 and DBMemo1 receive input. Rows show up in the grid during the fetch, but the focus never moves, so key presses keep going to whatever had focus, typically edConteudo. When the search is cancelled or fails, the DatabaseError handler restores the count text and rethrows, turning an isc_cancelled after Esc into "Pesquisa cancelada pelo operador."

The natural hook is the same waiting callback, because it already runs on the GUI side for each progress step. On the first call where DBGrid1 has a model with rowCount() > 0, I give the grid focus once. A local gridFocused flag, captured by reference, keeps it from fighting the operator if they move the focus elsewhere afterwards. Before opening, I save QApplication::focusWidget() in a QPointer, since the widget could be destroyed while events are being pumped. In the catch block I restore the focus only if I actually moved it and the pointer is still alive. Moving the focus up front, before any row exists, would be simpler, but it would take the keys away from the field even for searches that return nothing. The model null check guards the window before the grid has a model. Esc pressed while the grid holds the focus must still cancel, so the test has to cover that path through the grid rather than only through the edit.

This needs QApplication and QPointer includes. The successful path keeps the grid focused, which is the point. Only the failure path restores the focus.

For tests, I extend the streaming test's probe. When it first sees rows, it records whether the focus widget is the grid, sends Key_Down to the focused widget, and checks that currentIndex().row() advanced. In the Esc test, I put the focus on edConteudo, slow the progress callback, and have a timer press Escape on DBGrid1 once it has rows and the focus. Then I expect exactly one message with the cancellation text, focus back on edConteudo, and the following search still returning 20000 rows.